The relayout test that checks a rebuild puts the same screen line first, wherever the window begins, covers only lines with a single inline picture. It never covers a line whose band lines come from two pictures of different heights. That layout is where first-line placement could go wrong unnoticed, so the test should cover it.

The test CTextRelayout.RebuildPutsTheSameScreenLineFirstWhereverTheWindowBegins builds an entry list of several kinds. There is a long wrapping line, an "ab … cd" line whose 60-high picture gives 4 bands with 3 band lines above the text, an "ef … gh" line with a 40-high picture, a picture-only line with flag 8, and then plain "line N" entries. Each line carries at most one picture. So the case where band lines above a text line are shared between two pictures of different sizes is never checked. Those band lines are probably the ones most likely to be miscounted when the window starts part-way through them.

I am adding one more entry next to the other picture lines: "ij", a 20-high picture, "kl", then a 40-high picture. Its band lines come from both pictures. The existing loop that walks every possible window start should then check that a rebuild starting inside these mixed band lines still puts the same screen line first. The change is probably confined to this test. If the layout code gets this wrong, that needs fixing separately.